The scan-worker test for a later scan landing while an earlier one is held by a stalled share waits a fixed 300 ms after the share answers before it checks the results. On a slow or sanitized machine that wait can be too short, and then the test is flaky. The check should wait until the held scan has actually finished, and fail plainly if it never does.

After `share.answerNow()`, the test in ScanWorker (ALaterScanLandsWhileAnEarlierOneIsHeld…) runs the message loop for a flat 300 ms. Then it expects `finished` to be 2, the names to be the latest, and the scan cache to hold two entries. That 300 ms is a guess. If the released worker or its answer on the message thread takes longer, the counts are read too early. The sleep also costs time on a fast machine, and it proves nothing about whether the held scan ever ended.

I'll replace the sleep with the shared `waitForWorkersToEnd` helper, given the worker name "Synth scan", and put it under ASSERT_TRUE with a clear message, so a scan that never ends fails at that point. That matches how the load tests now wait on "Synth module" and "Module release". I'd rather not write a hand-rolled `waitFor` on `finished == 2`: it would hide a scan that finished twice or answered late. I'd also rather not raise the timeout, because that only moves the flakiness somewhere else. The expectations that follow stay the same, including that the dropped earlier answer does not overwrite the latest names. I still need to check that the helper also lets the worker's posted answer reach the message thread before it returns.